The tests check that a refused material removal leaves the current material and its density in force. Nothing checks the successful case. When a removal goes through, the session should move on to the next material, and later objects should be weighed with that material's density.

The test RefusedRemovalKeepsTheMaterialAndItsDensity runs a remove-material line that fails. It asserts that CurrentState() still equals the earlier snapshot. It then weighs a 1×1×1 meter Parallelepiped and gets an ObjectMass of 2000. So the density in force is never checked after a removal that succeeds. That gap lets a regression through: a successful removal could leave a stale density behind, or pick no material at all, and no test would notice.

I extend this same test, not write a new one, because the session already holds a known material list and a known density. After the object on line 3, I run "remove-material Water" as line 4 and require it to succeed. I then weigh the same one-cubic-metre object as line 5 and expect Totals().ObjectMass to be 13340. The cube has a volume of one cubic metre, so the total grows by the next material's density on top of the earlier 2000. That pins which material becomes current and shows its density is applied. The line numbers keep counting up from the earlier lines. I still need to check that the remove-material handling really selects the next material and refreshes the density. It probably does, but the test makes that explicit.